Pressing "Add layer" on a borehole that has no layers yet does nothing, so an emptied or freshly added borehole can never get layers back. Such a borehole should get a first, all-zero layer whatever row is current, while an empty curve still gets none.

Right now `InsertLayer` refuses when the current entry has no layers. It probably does this because the given row does not point at an existing layer, so there is nothing to insert next to. That refusal is correct for a curve without layers, and for a `Section` with no entries at all. For a borehole it is wrong: the user has no other way to start the layer list. The fix belongs in the empty-entry case. When the current entry is a borehole and `H` is empty, it should append one layer and ignore the row entirely, because with no layers any row is out of range. Clamping the row in general would be the tempting alternative, but that would change how inserts behave on non-empty lists. A curve keeps refusing, since the task asks for that.

The existing refusal test builds its layer-less section with `WithLayers({})`. I have to mark that section explicitly as a curve (`Kind = 0`) so it still checks the refusal, because the default entry apparently behaves as a borehole. The new test runs rows -1, 0 and 5 on a bare borehole. In each case `InsertLayer` must return true and leave exactly one layer whose `H`, `Z`, `C` and `P` are all zero. The default-constructed `Section` still refuses.